The Save Files dialog is awkward to use again and again. Each time it opens, every record type starts unticked. Cancelling the file-name dialog closes the whole dialog instead of going back to the ticks. Existing files are replaced without any warning. Long entries can be cut off in the list. After a save, nothing in the main window says what was written or where. The dialog should remember the last ticks. Cancel should return to the ticks. It should ask once before replacing files and show every entry whole. The status line should report what was saved. Ctrl+S should open the dialog.

Right now `addEntry` gives every item `Qt::Unchecked`, so the list always comes up empty, even though the file type, the zip tick and the last file name already carry over because the dialog is made once. `btnSaveClick` calls `saver.chooseFile` once. If nothing came back and nothing was ticked, it stays open. In every other case, unless choosing the file fails, it falls through to `accept()`. That is why cancelling the file-name dialog throws away the ticks and closes everything, and the current test pins that down by checking the dialog is hidden. I see no replace check in this path, so files with the same name are simply overwritten.

To keep the ticks, I record them in an override of `done()`, taking `request().types`. That way both Save and Cancel remember them, matching how the file type and zip tick behave. The other option was recording them only in `btnSaveClick`, which would forget ticks the user cancelled out of. The list is refilled each time with "code - description" text, so `addEntry` matches on the first three characters, the record code, rather than the full text.

The save becomes a loop. First it chooses a file. Returning no file, whether because nothing is ticked or the file dialog was cancelled, returns to the dialog. Then `saver.confirmReplace` asks a single question covering all the clashing files. No goes round again to the file dialog, and Yes breaks out and saves. Asking once per file would be tedious with twelve tables. The result of `saver.save` is turned into a one-line summary with `bm::saveSummary` and stored. It is cleared in `showEvent`, so a dialog closed without saving reports nothing, and the main window can put the summary in a new message panel next to `pnlBottom`.

For the cut-off entries, the dialog uses fixed, designed geometry: a 249 x 161 list at (10, 66), with the controls below it at set positions. Switching to layouts would disturb the designed look. Instead I size the list from `sizeHintForRow` and `sizeHintForColumn` plus the frame, never going below the designed size. I shift the group box, the zip tick and the Save and Cancel buttons down by the same amount, move the buttons across by half the widening, then fix the window size to match. This has to run in `showEvent`, after the entries are refilled.

Some edge cases matter. The tables with no rows produce no file, and with Yes their old files with the same name are removed, so the folder ends up consistent. The name offered next time should be the last one chosen, with ".zip" dropped when zip is off. The zip's scratch folder must be empty once packing finishes.

The tests should pin down several things. The second opening shows only 103 ticked, and the initial name offered is first.zip, then "herd" without an extension. Cancel in the file dialog leaves the dialog visible, with a single file prompt, the tick intact, nothing written and an empty summary. Replacing asks once, with text starting "12 files already exist in". No leads to a second file prompt and leaves the old content in place. Yes writes herd.104, removes herd.102 and gives a summary starting "Saved 3 files in". Every item rect lies inside the viewport with room for the checkbox, and the controls below it are inside the window. The main window's status line shows the exact saved message, and Ctrl+S opens the dialog with the last tick.